Layout files that other editors write often carry a comment or processing instruction inside the `<layout>` element, just before the root container. Today such a file is refused and yields no tree, even though the layout itself is fine. These files should load normally, with the comments and instructions ignored.

Separately, a document that declares entities is only stopped once expansion runs past a limit, deep into the file. The error message and location are unhelpful. Such documents should be refused at the declaration itself, with a message that says entities are not allowed.

Right now the loader takes the first child of `<layout>` as the root layout and gives up if that child is not a layout element. A comment or processing instruction counts as that child. The `RefusedLoads` test even pins this down with `<!-- first --><vbox/>`, and the bad-sample list expects `comment_first.xml` to refuse loading. That is too strict. Comments and processing instructions carry no layout meaning, and other tools put them there as a matter of course. The rule I want is "the first element child must be a layout". A `<button/>` placed before `<vbox/>` should still be refused, and so should a grid with a non-numeric column count or an empty `<layout>`.

I could strip comments in a separate pass before parsing, but that means touching the document twice. It also does nothing for processing instructions unless I handle them too. It is simpler to skip comment and processing-instruction nodes where the first child is chosen. Whitespace text should be skipped there as well, as it probably already is. `LoadsTheTree` should get a comment and a processing instruction sitting right before the `VBox`, placed on the same line, and must then produce the same tree as before.

For entities, the `laughs` document currently fails with a message about the expansion limit. The recorded number is 29, probably the line where the limit is reached. So the parser has already done a lot of expansion work before it stops, and the user is pointed at a spot far from the real cause. Layout files have no legitimate need for entity declarations. Refusing any declared entity as soon as it appears is clearer and cheaper than tuning the limit. The expected message becomes "declares entities", and the number moves to 2. I still need to check that a plain DOCTYPE without entity declarations is unaffected. I also need to check that the attribute-count and grid-size limits in the same table keep their messages and positions.

Because the malformed-samples test lists every `*.xml` in `bad/layout`, `comment_first.xml` cannot stay there with its old expectation. It should probably move to the good samples, where it is expected to load, or be deleted. I need to check which makes sense given how the good samples are tested. The remaining entries keep their values. Only their layout in the initializer changes.

The tests should pin down four things. Leading comments and processing instructions are skipped. A non-layout element child is still refused. A document that declares entities fails early, with the new message and position. A failed load still keeps the previously loaded layout, as `RefusedLoads` already checks.